When the sound card and the video card run at slightly different rates, Matroska recordings let the sound slide steadily away from the picture. AVI handles this: either its header rate follows the sound, or with --keep-rate the sound is brought to the video's clock. Matroska has no header rate that could follow, so its sound should always be brought to the video's clock. A recorder held up for a few seconds should leave sound and picture together in Matroska as it does in AVI. 24-bit sound (--audio 48k24) should follow the clock as well. The recording tests should cover all of this.

The drift test today records seven cases, all AVI. The audio clock is set off by -20000, 0 or +20000 ppm, and one case slows the picture clock. Each case is checked by probing the header rate and judging the flash/click marks. With the audio as master and a non-zero drift, the header rate changes, and a witness run at the nominal rate shows the marks drifting apart. With --keep-rate, or with no drift, the header stays at 25/1. The held-up test stops one AVI recorder with SIGSTOP for three seconds. It then expects the line "sound lost, filled with silence", a 25/1 header, sound as long as the picture within 0.04 s, at least 5 paired marks and a worst mark within 20 ms.

The AVI mux's drift bookkeeping (the drift measure, the resampler and the warning thresholds) now moves into a shared audio clock. The Matroska mux builds that clock on the first audio track when a video track exists, and always asks it to follow. The resampler also learns 24- and 32-bit PCM. For Matroska this means the sound is always resampled onto the video's clock, so the file should look like the AVI --keep-rate case: r_frame_rate and avg_frame_rate 25/1, and marks within 20 ms. The ppm reported should still match the injected drift within 50 ppm. The witness check makes no sense there, because there is no header rate to undo, so it applies only to AVI with the audio as master.

I extend the case table with two fields, matroska and audio24, both defaulting to false so the existing rows stay the same. I add two Matroska rows. One runs at -20000 ppm with --audio 48k24, which exercises the new 24-bit resampling path on the slow side. The other runs at +20000 ppm with 16-bit sound. The file name now carries the container extension, and the recorder probably picks the muxer from that extension. The output file and the probe use the same name. The scoped trace should say which container and which sample width failed, so the nested choice of description reads Matroska first, then keep-rate, then master. The header-rate expectation becomes keepRate or matroska or no drift. The witness is skipped when matroska is set.

The held-up test should run AVI and Matroska side by side. Running them one after the other would double a test that already spends about five seconds sleeping. Running them together also puts both recorders through the same stall. I spawn both and wait for the first bytes of each. I stop both, sleep three seconds, and continue both. Each is then checked under a scoped trace of its file with the same expectations as before. For Matroska this proves that a discontinuity filled with silence does not confuse the clock. It also shows the gap is reported by the Matroska mux too, which likely needs a look in its receive path.

One edge case is the Matroska mux holding audio back until pictures arrive. It is bounded by a held-audio limit, so the held-up run also checks that audio over a three-second gap is released or filled, not dropped. Another is a resampler that cannot open the format. The mux then reports a refusal event and writes the sound as captured. The 24-bit case would catch that, because the marks would drift past 20 ms.

The recordings are spawned at once and are each small, so nine concurrent runs should still fit. I drop "six" from the comment, since the count keeps changing.